On a PostgreSQL server, the program does not yet behave like the file database. Result columns come back in lower case, so code that reads a field as "Name1" or "CompanyNumber" misses it. After a structure upgrade rebuilds a table, new records can get numbers that clash with the kept ones instead of following the highest. The name-order key should also give the same result whatever the database's locale or the column's collation, now that text columns are to compare without regard to case. Server-backed years must work like files.

Today, select translates every statement through ServerSql on each call and takes each column name straight from the server's record. The server folds unquoted identifiers to lower case, so every name comes back folded and any typed lookup by FieldTypeByName sees the folded name. I plan to recover the spelling through serverColumnNames. It uses the word as the statement writes it (a field or an alias), else the table's defined name for "SELECT *", else the folded one. Rows are built from these names. The regex work in both the translation and the name recovery is not free, so I cache both per connection, keyed by the program's statement text, and clear each map once it grows past 400 entries. The file path keeps using rec.fieldName as before.

Text columns are about to be declared COLLATE kr_nocase so that they compare case-insensitively, as a file does. krname_key receives such a column's value and tests it with a regex. PostgreSQL probably refuses pattern matching under a nondeterministic collation, and lower() would follow whatever collation the argument carries. So inside the function I re-collate the argument as "und-x-icu" in a subselect. That makes both the ASCII test and lower() deterministic and independent of the column and the database's locale. I prefer this to COLLATE-ing each use inside the mapped expressions, which would need to be repeated everywhere. The function text changes, so the name-key version mark must change too, or existing servers keep the old function.

renameTable is how an upgrade swaps a refilled table into place. On a server, the identity sequence of the renamed table does not know about the numbers the rows were given explicitly. After the rename I call serverMoveSequences so the next number follows the highest stored. The upgrade test already checks that an insert after the rebuild gets 8. It should also run on a server, where it checks for a kept copy schema.